The toolkit-floor probe, a bare window of frmMain's size run as a whole process, can only measure start-up. Each run prints its timestamps and the peak resident memory, with or without a label. It cannot stand as a baseline for the other figures bench_program takes. There is no proportional set size for memory, no way to count instructions up to the first paint under callgrind, and no figure for how long a click takes to bring up a painted result window. I want the probe to measure the same kinds of things as bench_program, chosen by its first argument, so that every program figure has a toolkit floor to compare against.

Today the probe prints main-ns, shows a 591×348 QWidget, and adds a QLabel only when the last argument is "text". It then prints started-ns and waits for the first paint through bench::FirstPaint. Its callback prints painted-ns and the VmHWM peak together, then exits. Every run measures the same thing, so memory and timing share one run and nothing else can be chosen. I'll take the first argument as the mode, the way bench_program does, and keep "text" as the last argument so the two combine. With no mode argument, "text" is both first and last. That is harmless because the mode checks only match "memory", "instructions" and "click".

Memory mode prints the peak and the proportional set size after the paint. The peak is no longer printed in plain start-up runs, which keeps those runs to timestamps. PSS has to come from /proc/self/smaps_rollup, so the helper file gets a shared key reader. ProportionalKiB and ResidentKiB are built on it next to PeakResidentKiB.

For instructions mode I don't want the idle event loop or the exit path counted by callgrind. The process should end the moment the first expose has painted and flushed. FirstPaint calls back and then leaves exit to the caller, which lets more code run after the paint. So I'll add EndAtFirstPaint, which filters Expose on the window's QWindow, forwards the event so the paint actually happens, and then calls std::_Exit(0). It needs windowHandle(), which exists only after show(). That is why it is built after window.show() and just before exec. It is allocated with new and never freed, which is fine because the process ends inside it.

Click mode is the heavier one. The window gets a QPushButton. An event filter on the button prints clicked-ns at MouseButtonPress, because the press is the moment the user acts, not the later clicked signal on release. The clicked handler builds a fresh 746×554 result window with one label, shows it, and hides the first window. It then attaches a FirstPaint whose callback settles and exits; parenting the probe to the result window ties its lifetime to that window. The result window lives in a unique_ptr captured by reference, and the lambda runs inside exec, so the reference is still valid.

After the first window paints in click mode, the callback settles for 300 ms, then prints the button's centre in global coordinates and returns without exiting. An outside driver can then send a real click at that point. mapToGlobal only gives a sensible point once the window is mapped, and the settle lets the window manager place it. Start-up and memory modes settle for 200 ms before exiting, so nothing the window still has queued is cut off mid-flush.

The paint helpers get Settle and WaitUntil, both bounded by kPaintLimitMs, so a paint that never comes fails the probe rather than hanging it. Since the file now uses bench:: throughout, a namespace using-directive tidies the calls. To test it, I'd run each mode with and without "text" and check the following: memory mode prints both figures as positive numbers; instructions mode exits with status 0 under callgrind; click mode prints a button point, and after a synthetic click it prints clicked-ns and then exits.